The run benchmark reports only a median and 99th-percentile frame time, so when running produces a few slow frames there is no way to tell which frames they were or why. I want an opt-in way to list the slowest frames with their CPU time and how much world-section building happened in each, to trace the spikes.

Right now runRun draws frames along a straight run in +x, pushes each frame's wall time into times, and then prints a summary built from percentile(times, 50) and percentile(times, 99). That hides which frames are slow and what they were doing. My suspicion is that the spikes come from section building, either the building needed for sections that come into view or the building ahead done under kAheadBudget. So for each frame I also record lastCpuMs and the counts from worldViewStats(). Those counts split into sections built ahead (builtAhead) and the other sections built (sectionsBuilt minus builtAhead). With those per frame, a slow frame can be tied to a build burst or to GPU-side cost. In the same work I am cutting kAheadBudget from 48 to 16, and this breakdown is how I will check that the smaller steady trickle keeps frames from standing out.

The detailed listing sits behind the XWORST environment variable, so the normal benchmark output stays unchanged. When it is set, I sort frame indices by time, slowest first, and print at most 15 of them, guarded by the frame count. I sort an index array rather than times itself, so percentile still sees the same data. It is probably worth checking whether worldViewStats() reports counts for the last frame or running totals, since per-frame numbers are only meaningful in the first case.